When the watch window is docked into the CPU window or the source window and its splitter is dragged upward, the host's own panes get squeezed. The code/registers area, the dump and stack row, or the source text can shrink below a usable height, or the docked watch list can end up covering them. A maximised CPU window or a small main window makes this worse. The host should make room instead, within what its MDI area allows. It should return to its former height when the watch window is dragged off. The height it remembers at exit should not include that extra room.

Today the dock site's SplitterResize clamps the dragged size between DockedHeight and MaxDockHeight and fixes the panel to that height. The host itself stays the same size, so every pixel the watch list gains is taken from the content above the splitter. Once docked, the watch list drops its minimum to zero. Nothing holds the CPU window's pnlCpu or pnlBottom, or the source window's txtSource, at a usable height. The CPU window's destructor writes FNormalGeometry's height as it stands, so any growth tied to a docked window would probably be stored as if the user had chosen it. The fix lives mostly in the dock site and the window-minimum handling. What I am writing here is the test that pins the behaviour down across the hosts where it differs.

I want one parameterised test rather than several near-copies. The cases are a normal CPU window, a CPU window shrunk to its minimum first, a maximised one, one in a 733 by 496 main window, and the source window. Another CPU case ends the program while the watch list is still docked. The fixture first writes empty "Cpu" and "Source" entries to the registry, so each host opens where nothing earlier put it and runs don't depend on one another. The main window is sized per case: 733 by 496 for the small one, 733 by 560 for the maximised one, 1000 by 900 otherwise.

The core check is a lambda run after each step. Every pane must be at least its minimum: 306 for pnlCpu, 70 for pnlBottom, 140 for txtSource, and merely non-negative for the inner CPU areas. While the watch list is docked, its rectangle mapped into the host must not intersect any pane's rectangle. Checking height alone would miss a panel drawn over the content, and checking overlap alone would miss panes squeezed to nothing, so I check both. I run it while floating, right after docking (where the watch list should be 80 high), and after dragging the splitter up by 60 and then 250. The 250 drag overshoots, so the watch list should end up at 200 in every case except the maximised one.

Maximised is the edge case. The CPU window must stay exactly the MDI viewport's rectangle, so the splitter has to stop early. I expect a height under 200 there, then restore the window and check that the panes still hold. In the small main window the host may grow past the area. Its title bar must stay reachable at (0,0), and the vertical scroll bar's maximum must reach the rest of the window. The "at its minimum" case matters because a host already at its floor has no content to give. It must grow, not clip.

Two exits close each case. Dragging the watch list back off the panel, to 300 above it, must leave it floating and restore the host to the height recorded before docking. In the program-ends case I reset the main window and read the stored "Cpu" rectangle. Its height must equal the pre-dock height, which is why the destructor has to subtract what the dock site grew the window by. The source window should get the same guarantee, but it may need its own look.

The test needs the CPU pane headers, the source editor, QScrollBar and QSplitter, so those includes come in. Elsewhere, the watch list and the source window need a minimum that the dock site can account for. The source text needs a minimum height tied to the window's minimum. The CPU window's fixed pane widths move later in construction, which the CPU tests cover separately.